Floating-point audio files decode as silence when loaded as samples. Other formats such as 16-bit PCM and compressed files play fine, but a 32-bit or 64-bit float WAV or similar comes out silent. Decoding should give correctly scaled 16-bit samples for every format libsndfile can read, so users can load float files without converting them first.

Right now `readAllFrames` pulls everything through `sf_readf_short`, and `decode` turns on `SFC_SET_CLIPPING` beforehand. That works for integer PCM, but floating-point files read straight as 16-bit come out silent. libsndfile scales every format to a consistent normalized range when it is read as float. So I'll read chunks with `sf_readf_float` and convert each value to short myself. That seems simpler than probing the subtype and setting normalization commands per format, and it stays uniform across every format. Compressed files still give estimated frame counts, so the loop keeps reading to the end.

The conversion needs its own clipping, since the library's clipping command only concerned the short path. Float files can hold values past ±1.0, so I clamp to [-1, 1], scale by 32767 and round with `lround`. With the clamp in place `SFC_SET_CLIPPING` no longer matters and can go. Values are now pushed one at a time into `out.frames`. The existing `bad_alloc` catch still covers growth. A test should decode a float file holding a known non-zero signal and check the 16-bit output is non-silent and correctly scaled, including out-of-range values clamping to ±32767. It should also check that 16-bit PCM still round-trips to the same values.